The button's input tests still drive and check it with bare numbers: button type 2, colour scheme 1, draw state 0 or 2. The widget now takes and reports typed kinds and states, so these tests no longer match its interface, and a reader cannot tell what "2" means. Please bring the input tests in line with the typed interface without changing what they check. Clear up the one-letter names while there. The tests should also fail when painting emits a warning, so that a broken paint cannot pass silently.

Today the input tests talk to chameleonButton in integers. `makeButton(2, 1)` builds a raised button with the system scheme. `DrawButton(0, true)` and `DrawButton(2, false)` ask for the normal and pressed looks. `lastDrawnState()` is compared against 0 and 2. `paintState().state` and `paintState().ButtonType` are compared against plain numbers. The widget header now aliases `ButtonTypes`, `ColorSchemes` and `ButtonState` from a shared kinds header, and `setButtonType` and `setColorScheme` take those types. The constructor calls `DrawButton(ButtonState::Normal, true)`. So every integer call site in this file either stops compiling or depends on implicit conversions I don't want to rely on.

I'll replace each number with the named value it stood for. Type 2 becomes `ButtonTypes::TypeRaised` and type 3 becomes `TypeGradient`. Scheme 1 becomes `ColorSchemes::SchemeSystem`. The test used 0 and 2 as the normal and pressed draw states, so those become `ButtonState::Normal` and `ButtonState::Pressed`. The paint-state field the redraw-gate test reads now goes by `buttonState`, so that comparison changes as well. `makeButton` has to accept the typed arguments. I still need to check its signature in the test helpers and change it if it still takes ints.

The one subtle spot is the event log in `mouseAndKeys`. Its data rows expect strings like "draw 2", built with `QStringLiteral(...).arg(b.lastDrawnState())`. Once that returns an enum, `arg` may not take it directly, or may format it differently. I'll wrap it in `int(...)` so the logged text stays exactly as before. That way the existing expectations stay valid and the test keeps checking the same behaviour: which mouse and key events fire, how often the button redraws, and the hover suffix. I'd rather not rewrite the expected logs as names. That would mix a cosmetic change into a behavioural record and make review harder. The `QCOMPARE` calls on enums should print readably if the kinds are registered with Qt's meta-object system. The typed `Q_PROPERTY` declarations suggest they are, but I'll check.

While touching these lines I'll rename the opaque locals. `b` becomes `clicked`, since it is the button receiving the events. `a` becomes `words`, since it is the step split on spaces. `W` and `H` become `kWidth` and `kHeight`. Their definitions sit above `init` and must be renamed too, or the size calls won't compile. These renames are mechanical, and every use inside the step loop, including the "disable" branch and the `move`, `hover` and `leave` helpers, has to follow.

I'll also call `PixelProbe::failOnPaintWarnings()` at the start of `init`. Then any warning raised while the window shows or the buttons repaint fails the test. A paint problem would otherwise only appear as log noise while the draw counts still looked right. I need to confirm the helper exists in the probe utilities or add it there. It should probably install a message filter that turns paint warnings into failures and is reset per test.

What the tests should pin down stays the same. `redrawGate` checks that redrawing the same state with the same caption draws nothing, while a forced draw or a state change draws once. The checkbox test checks that a click toggles the value and draws pressed or normal, and that a hover keeps the pressed look. It also checks that `setValue` on a plain button does not draw. `suspendedDrawing` checks that the typed button type applies only after refresh resumes. All expected draw counts and log strings should pass unchanged.